When the program is put into the Windows original's directory, it finds that program's record store where its own store belongs. That store is an Access file, and today it cannot be used. The store should be taken over instead. Its records keep their ids and are carried into our own format, and the original file is kept beside it. Users moving from the Windows version then do not lose their history, and scans and batch runs go on working.

FileInfoDb today offers only InsertRecord for writing rows. It binds the ten written columns and lets SQLite assign the id. Taking over another store's rows needs more than that. The ids have to survive, because newer rows are found by highest id (as LookupFilepath relies on), and rows added after a takeover should continue the sequence. The scanner test expects the new row to get id 41 after 40 original records. Looping InsertRecord from the takeover code would drop the ids and commit row by row. A failure halfway would then leave a half-filled store, while the takeover code has to be able to report the original as "left as it is". So I want one method, ImportRecords, that prepares the insert once with all eleven columns, including id. It resets and rebinds the statement for each record and wraps everything in Begin/Commit. Any bind or step failure rolls back and returns 0. An id of 0 (or below) binds NULL so SQLite assigns one, which suits sources without usable ids. filesize and filesize2 bind as int64, like the rest of the class probably does.

A duplicate id in the source would make the step fail and roll everything back. That is what I want, rather than a silent partial import. Callers are the takeover code and the paths that now open the store through it: the desktop opener, the scanner and the batch command. The header needs the declaration and a comment. Tests should pin down that ids are kept, that id 0 gets assigned, and that a failure leaves the store without any of the rows.